The connection-setup code names its API in Portuguese, with identifiers like planejaConexao, preparaConexao, ConexaoPlanejada and diretorios.dados/modelos, while the rest of the codebase uses English. That mix makes the code harder to read and search. The API should be named in English throughout, with no change in behaviour and no change to the user-facing Portuguese messages.

Right now the check command calls planejaConexao to get a ConexaoPlanejada. It prints the program directory, the KLAV.INI path, the B and D directories and the RTM templates directory (noting when it does not exist yet), and then the database path. After that it calls preparaConexao to get the db::ConnectionParams. The connection header is being renamed to planConnection, PlannedConnection, prepareConnection and openConnection. The directory struct's field becomes directories, and its dados and modelos fields become dataDir and templates. So this caller only has to follow the new names. Nothing it prints changes, and the Portuguese output strings stay exactly as they are.

I am keeping this a pure rename and not changing any logic. The header's declarations use the new names, so any caller still using the old ones will simply fail to compile, which is the check I want. Some names stay as they are for now, such as TestaConexao, Diretorio and the arquivo field. Sweeping those up would widen the change beyond what this needs. I should look over the rest of the project for other users of lerKlavIni, calculaDiretorios and the KlavIni fields. The existing test that compares plan.directories.base, dataDir, templates and the database path already pins down that the behaviour is unchanged.